Contour tracing gets slower the longer a walk runs. Each time the walk needs a pixel that is not ready, the whole lookahead list is iterated in double precision, and that list only grows as new tiles are queued around missing pixels. Tiles the walk left behind long ago still cost time on every query. Most of these pixels escape within a few iterations, yet each one still goes through the full batch list. I want each query to cost about the same no matter how long the walk has run, with exactly the same iteration counts as now.

Today `run_ahead_for` queues the pixel, finds it in `pending` by scanning forward, and rotates it and its orbit to the front so it takes the wanted lane. It then calls `iterate_double_batch` over every orbit in the list and collects the whole list. The big-float path is separate and I leave it alone. The cost per call grows with the list. In contour tracing, `make_ready` queues a whole tile around each missing pixel and nothing ever trims the list, so every query pays for every tile queued so far. The lookup also starts from the wrong end: the pixel just queued is probably near the back.

I could trim the list in the generator alone, but the kernel call itself has to be limited, so I am adding a `recent` argument. I search in reverse. The window is the last `min(max(recent, 1), size)` entries, starting at `w0`. If the wanted pixel is already inside the window, I rotate it to the window's first lane, which keeps the other lanes in their order. If it sits further back, I swap it with the entry at `w0`. That pushes one older pixel out of the window, which is harmless because its position in the list does not change its count. The kernel then runs only from `w0`, and `collect` has to take that offset, so its signature in `Lookahead` needs a look and a change. The default of `SIZE_MAX` gives `w0 = 0` and a full window, so other callers keep today's behaviour. Setting `recent` to at least 1 means the window is never empty. The generator passes one tile's worth and afterwards calls a new `keep_recent_ahead`, which needs a `keep_recent` in `Lookahead`.

For cheap pixels I am adding `run_ahead_at_once`. It starts the orbit and advances it on one lane for a bounded number of steps. If the pixel finishes, it is settled right away and `computed_count_` goes up. If it does not, the orbit is queued as it stands, so the work done so far is kept and `Lookahead::queue` has to accept a partial orbit. A pixel that is already queued returns false and is left untouched. In big-float views the pixel is only queued. The lookahead is created lazily here, because this may be the first call to touch it.

Tests should cover several things. The default window gives the same results as before. A small window still readies a wanted pixel that sits outside it. A pixel finished at once gets the same count as one from the batch kernel. A pixel queued with a partial orbit ends with the same count as one computed in a single run. And `keep_recent` drops only the oldest entries without losing results that are already settled.